When a print-effect player is copied or assigned, it carries its owner pointer along with it. A record copied about in a pool can then call back to the wrong creature when an effect ends. The fix is for copies to take the effect state but never the owner.

Right now CPrintFXPlayer has only the implicit copy operations, so copying a player copies `owner` along with the effect and colour stacks. When a holder such as a creature is copied or reassigned inside a pool, its player keeps pointing at the old owner. An ending effect, as `Step` counts it out, then calls back into a different record. I don't want to drop copying altogether, because holders are probably copied by value. The clean rule is that the owner belongs to the holder. A copy constructor starts with no owner. Assignment copies `step`, `frameCounter`, both stacks with their counts, `currentEffect` and `currentColour`, and leaves `owner` untouched. Both get declared in the header with a comment saying this.

The test should copy-construct a player that has pushed effects 0 and 2. It checks that the copy has a null owner and still reports effect 2. It then assigns the same player into one that already has its own owner, and checks the owner stays while `effectCount` and `currentColour` follow the source. Finally, stepping both must report the end of effect 2 only to the second owner, with nothing reaching the first.